Creating a warp engine instance in any of the processing modes 0, 1 or 2 currently always fails with a set-up error, because no processing core is created for those modes. Creation should succeed for each of these modes and produce the right core for it, so that the engine can actually stretch and pitch audio.

At present makeModeCore ignores its arguments and returns nullptr for every mode. Creation therefore reports a set-up failure, and the factory test checks exactly that for modes 0 to 5 and -1. Now that the pro core and the V3 and V3mobile vocoder cores exist, I connect them here. Mode 0 gets CWarpProCore, mode 1 gets CWarpEffV3Core, and anything else gets CWarpEffV3mobileCore. Each one takes the channel count, the sample rate and the minimum factor unchanged. I need both new headers in this file.

The fall-through deserves care. If the caller does not check modes first, modes 3, 4, 5 and -1 would quietly get the mobile core. The updated test still expects 3 and 4 to fail with nothing left behind, so mode validation probably happens before this function runs, and I should confirm where. The factory test should cover only the modes that have no core. Creating each of modes 0 to 2, together with the no-leak probe, belongs in the core tests.